The editor frame's toolbar buttons, the view-options dropdown button, the comment toggle and the align-comments button in the comments title all look the same whether their action is enabled or not. With only one set of icons, a button whose command is unavailable still shows full-colour art, so users cannot tell at a glance what they can click. Disabled buttons should show greyed icons. Closing or destroying an editor frame also has to be quiet: as its child windows are freed, focus moves, and the dying frame must not react to that or to any other late application events.

Today the frame builds a single 16×16 `ImageList` in its constructor from `kImageNames` and hands it to every `TmxXPButton` through `NewButton`. That covers the toolbar buttons from `kToolbar`, `btnViewOptions`, `btnComment` and `btnAlignComments`. The buttons get their enabled state from their actions. Since no other image set is ever given to them, a disabled button can only draw the normal glyph. The cause is missing data, not a bug in the button's drawing.

I will build a second list next to the first. I'll add a `DisabledImageList` member and, straight after `ImageList` is filled, fill it with greyed copies using `MakeDisabledImageList` from the glyph tools header. `NewButton` then takes both lists and calls `SetDisabled` on each button. I could grey the icons inside the button at paint time, or lean on `QIcon`'s disabled mode. But the button already works on image lists and indices, and it has a `SetDisabled` hook. Making the copies once, when the frame is built, keeps painting cheap and keeps all buttons consistent. Every caller of `NewButton` in this file has to pass the new list, or some buttons would stay uncovered. The list must be built only after the loop over `kImageNames` ends; if it were built earlier it would be empty or partial. I still need to confirm that `MakeDisabledImageList` keeps the order of images. `btnViewOptions` uses `kViewOptionsImage`, `btnComment` uses `kCommentImage`, and the action-driven buttons use their own indices, and those must point at the matching greyed glyph.

The second part is teardown. The destructor clears `MemoWindow->Editor().OnStatusChange` and then resets `frame_`. After that, the child widgets go as `QWidget` destroys its children. Freeing them moves keyboard focus. The frame probably listens to something on `qApp`, such as focus changes, and that handler would then run on an object that is already half destroyed, with `frame_` gone. The same risk applies to the clipboard connection, which is probably there to keep paste enabled correctly, and to `updateTimer_`, which could fire during teardown.

So the destructor's first steps will be to disconnect everything from `qApp` to `this`, do the same for `QGuiApplication::clipboard()`, and stop `updateTimer_`. Only then does it touch the editor callback or the frame. I disconnect with a null signal so I don't need to list each connection, and so any connection added later is covered too. The clipboard pointer is checked before use in case it is missing. All of this has to come before `frame_.reset()`, because that is the point after which a late callback would find nothing valid.

Other parts of the code are changing at the same time. The header footer default font is now given in points instead of as a negative pixel size, and `TSynPadPrint::SetSynPad` now converts a pixel-height editor font to points. Those are separate from this file. The only things this file needs from elsewhere are the new member in the header and `MakeDisabledImageList` from the glyph tools header.

For tests, one should disable an action bound to a toolbar button and check that the button uses the disabled list at the same index. The dropdown and toggle buttons need the same check. Another should destroy a frame while its editor has focus, and then change focus and clipboard contents afterwards, checking that no handler of the frame runs. A third should check that no timer tick is delivered after destruction.